The registration tool for corvelinscope can add, remove and list plug-in entries in the machine-wide "Plugins" section of the settings store. It cannot tell whether a registered module actually loads. Today a bad path or a broken module only shows up when one of the programs starts. I want a way to ask the tool to load every registered module exactly as the programs do at start-up. It should report each one as loaded or not, give the reason for any failure, and exit non-zero when any module fails, so installers and scripts can check an installation.

The tool currently dispatches on the command word in main. "add" calls Add, "remove" deletes a key, and "list" prints each registration along with whether it is marked to load. Anything else falls through to Usage, which returns 2. None of these paths touches the modules themselves, so a registration can point at a missing or broken library and nothing here notices. I don't want to rewrite the loading logic inside the tool. Instead I'll reuse what the programs use: CDatasystemPlugins::LoadFromRegistration with ProgramFolder() as the base. That way relative paths resolve the same way and the result is faithful. This means pulling in the plugins, platform folder and core exceptions headers.

The new command walks the returned collection with GetCount and GetPlugin. For each plug-in it prints the name, "loaded" or "NOT LOADED", and the module path. When HasModule is false it also prints GetLoadError indented and counts the failure. The exit code is 0 when nothing failed and 1 otherwise. If LoadFromRegistration throws a CUserException, I return 1 so a broken store still reads as failure. That exception probably reports its own message elsewhere; whether it does still needs a look. I also need to check whether registrations marked not to load appear in the collection at all, since they could show up as failures. Usage gains a line describing the command, and main accepts "check" only with no further arguments.

A test should register one valid module and one bogus path. It should expect exit 1, a "NOT LOADED" line with an error for the bogus entry, and exit 0 once that entry is removed.